The step that gives a temporary written by name the new-file permissions again is duplicated, with identical error handling, in single-file commit and in batch add. I want one shared copy so the two paths cannot drift apart, with behaviour left unchanged.

Today `AtomicFile::commit` calls `disk_flush::give_new_file_mode(m_temp)` when the flush is `Flush::when_replacing` and `m_named` is set, and throws a "write" error on failure. `AtomicBatch::add` does the same check on `file.m_named` after `close_fd()`, but unconditionally. The reason is that a named writer may have replaced the file, while one written through `write()` already has the mode from creation. I move this into a private member, `give_mode_if_named()`, declared next to `close_fd()`. Because `AtomicBatch` is a friend, it can call it. A free helper would need `m_named`, `m_temp` and the target passed in, which adds noise for no gain.

Commit keeps its `when_replacing` guard. I note beside it that the flush gives the mode itself, so the other path needs no extra call. The batch error used `file.target()` while the member uses `m_target`. These are probably the same path, but I should confirm `target()` returns `m_target`. Tests should pin down two things. A by-name temporary ends up with new-file permissions through both commit and batch add. A failure is reported as "write" against the target path.